The annotation screenshot tool only renders the UI in the default language, so translated strings in the annotation layer and comments panel cannot be reviewed visually. It should be able to produce the same pictures in a chosen language, given as an optional second argument such as de_DE.

Right now main takes the output folder from the first argument, defaulting to ".", creates it, sets it as the shots folder, and builds a two-page source PDF there. Nothing selects a UI language, so every screenshot shows whatever the application falls back to. That makes the tool useless for checking translations, where long German labels are the usual source of clipped layouts. I'll read an optional second argument and, when it is non-empty, hand it to LanguageManager::instance().setLanguage. Reusing the manager keeps the tool in step with how the real application loads translators, instead of installing a QTranslator by hand.

The call has to happen after QApplication exists and before any widget is built, so it goes right after the folder is created and before fixtures and shots are set up. An empty or missing argument leaves behaviour as it is today. An unknown code is up to the manager. It probably falls back quietly, so I still need to check whether it does. The usage comment needs updating too.